A bare URL typed into Chinese prose often swallows the text that follows it. The autolink is cut only where an ASCII letter or digit meets a CJK character. So when the URL ends in a slash or other symbol and is followed by a full-width comma or other CJK punctuation, the punctuation and the rest of the sentence become part of the link. The link then points to the wrong place and is not spaced from the prose. A bare link should end where the prose begins, including at the first CJK or full-width punctuation mark, since no typed URL contains one.

Today `cutAtBoundary` runs the `anyBoundary` regex over the autolink's literal. The regex matches either a CJK character followed by an ASCII alphanumeric or the reverse. The link is cut just after the first character of whichever pair matches first. This misses a URL ending in a non-alphanumeric character such as "/" or ")" that is followed by "，" or "。". No alphanumeric sits next to the punctuation, so nothing matches, and the punctuation and any following prose stay inside the link. The CJK-then-alnum branch also misbehaves: it cuts after the CJK character, so that character stays in the link, and a URL with a CJK path followed by letters gets split in the middle.

I'll drop the regex and walk the literal character by character with `base::decodeUtf8`, remembering the previous code point. I cut before the first character that is CJK or full-width punctuation (U+3000–303F, U+FF00–FFEF), whatever precedes it. I also cut before the first CJK character whose predecessor is an ASCII letter or digit. A loop states the rule directly and needs only the two conditions. Adding a third alternation with captured groups and working out which group fired would be more awkward. The CJK-then-alnum case goes away entirely, so `anyBoundary` can be deleted. I should check that `alnumThenCjk` and `isCjk` still have users elsewhere, and confirm what `decodeUtf8` does on malformed bytes, so the loop always advances.

Edge cases come next. If the cut lands at position 0, the whole literal is prose. If it lands at the end, there is nothing to split. In both cases I return without touching the node. After a cut the URL is shortened by the same byte count as the literal, as before. The header comment describing `spaceCJKProse` has to state the new rule too.

Tests should pin down several things. "https://example.com/，详见" should link only up to the slash, with the comma and the rest as text. "example.com中文" should still be cut before 中. A URL with a CJK path segment directly after a slash should stay whole. Text that ends exactly at the URL should be unchanged.